The packaging page and the delivery-points page of the service screen still have their widgets and datasets, such as tshRestricoes, cmbDistrPEntrega, cmbRestFiltroPEntrega, cdsDistrEmb and dbgPontEntr, declared directly on TfrmCadastroServ. Other pages, such as turnos, custo padrão and serviço, already live in their own page objects. These two pages should be split out the same way, so the form stops carrying their members and each page can be worked on and tested in isolation. The tests that use these pages, including the packaging transfer tests, must keep passing after the split.

Today the packaging transfer tests reach into the form itself. The helper that opens a branch, selects a service and opens mnuEmbalagens selects tshRestricoes when restricoes is set. It then picks a delivery point by index on cmbRestFiltroPEntrega or cmbDistrPEntrega, all through f. The import tests read cdsDistrEmb and cmbDistrPEntrega from f to check that the page shows the new distribution. That coupling is what the move breaks: once those members live on the packaging page object, f no longer has them.

The form already exposes page objects through f.Pagina<P>(), as the turnos and serviço pages show. So I follow that pattern with a PagEmbalagens class in its own header under service_screen/pages. I could add forwarding members on the form to keep the old names working. That would leave the form as bloated as before and hide which page owns what, so I change the call sites instead. The menu items, such as mnuEmbalagens and mnuImportDist, and the tab sheet tshEmbalagens stay on the form in the other tests. Only the page's internals move.

In this test file, that means including the new header. In the opening helper, I take a reference to the page once and use it for the sub-page selection and both combo boxes. The restricoes ternary stays the same, it just reads from e. In the import tests I call f.Pagina<PagEmbalagens>() inline wherever cdsDistrEmb or cmbDistrPEntrega was read. The expected strings stay as they are: "" before import, "MX08 GN12" after, "DIST" after a refused import and cancel, and ItemIndex 1. The test is about behaviour, not layout, so these values are fixed points.

The same rename ripples elsewhere. The embalagens test, the GUI page tests, the side-screen GUI test and the random-actions test all go through the page object. The GUI test needs a template overload of Em that takes a member pointer of the page class rather than of F. The delivery-points page gets the same treatment as PagPontEntr in those files. I need to check that nothing in the production side screens, such as the transfembal import dialogs, still reaches these members through the form. If one does, it needs the same redirection.

What the tests should pin down is unchanged: that the import asks and then replaces, that the page reflects the new packages and keeps the chosen delivery point, that no TfrmImpDist is left open, and that a cancel reloads the server's list. If Pagina<PagEmbalagens>() handed back a fresh or stale object instead of the live page, the "shows the new distribution" assertion would catch it. So these existing checks are enough to guard the move.